When a silent install fails and gets retried, copies of the product that are still running from its installed location make the next attempt fail the same way. Before each retry, those running copies should be ended, unless runtime install is allowed, so the retry has a chance to succeed.

Today SilentJob::OnInstall only pauses and queues another install attempt when the retry policy says kRetry. Nothing looks at what is already running, so a product process holding its files keeps every retry failing. QelMgr already owns the config, services and telemetry, and running_processes already offers GetRunningProcesses and TerminateAllRunningProcesses. So I'll add a QelMgr method that finds the installed location through InstalledProducts, using the install name and falling back to the install path. It ends every process running from there, reports "process_detected", and returns how many were asked to end. The silent job calls it before pausing and logs the count.

Edge cases: AllowRunTimeInstall == "1" means the product may run during install, so nothing is touched. With no registry record the path is empty and the method must do nothing, not match every process. The test should pin down both of these, a real kill returning 1 with one telemetry pop, and 0 on a second call.